The batched GPU probe only accepts rooms laid out as quads with one lightmap each, and it refuses every other layout. It should draw rooms of faces of any kind: faces with their own surface and lightmap texture coordinates, and lightmaps shared between faces. It should work from the same scene description the CPU probe rasteriser uses, so both paths see the same geometry. The batched views must agree with the CPU rasteriser's views: each channel of every probe's average within 4 levels, and the mean difference below half a level. That keeps the fast path usable on real rooms.

Today CreateFastProbe refuses any room whose Layout.Kind is not LightmapPerQuad. The rest of the file is built on that one layout. Shapes come from RoomShapes(room). Every vertex carries the fixed QuadCornerS/QuadCornerT corner coordinates, which serve as both surface and lightmap coordinates. FlatSurfaces walks room.Faces and indexes textures.Surfaces by each face's Surface. EffectiveTextures assumes lightmap i belongs to quad i. None of this holds once a face has its own texture coordinates or shares a lightmap with other faces.

The probe scene already describes faces generally. It numbers textures with the surface pictures first and the lightmaps after them, and it now offers MakeSceneGeometry and TexturePicture. I will take the shapes from SceneShapes(scene) and the lamp colours from scene.Lamps, stored once as LampColours. I will keep the room-based CreateFastProbe as a thin wrapper that builds the geometry and calls a new overload taking a TProbeScene, so a caller that already has a scene does not rebuild it. FastProbeViewsPerBatch then needs only the shape list. A small TextureName helper maps a scene texture number to the uploaded GL name, taken from the surface names or the lightmap names. It returns 0 when the index runs past what was uploaded.

The vertex format has to carry two coordinate pairs. Corner becomes Surface plus Light, which makes a vertex 40 bytes instead of 32. The batch budget comment must say so, and the light pair goes on a new attribute 3. The shaders in the companion shader file probably need to read that attribute for the lightmap lookup, so I still need to check them. AddShapeVertices takes the per-corner SurfaceS/T and LightS/T from the shape itself.

For the view matrices I considered keeping the GL matrix stack: glLoadIdentity, gluLookAt and reading back GL_MODELVIEW_MATRIX. Computing LookAtMatrix and MultiplyMatrices on the CPU as TMatrix4 values from gl_arithmetic is simpler. It drops the push/pop and the read-backs, and it lets Matrices hold TMatrix4 values rather than raw floats in groups of 16. Per the header's comment, it still matches how the GL holds and multiplies these matrices. The projection becomes a TMatrix4 as well. BuildViewLists now also takes probe.Scale, and I will pass it.

The binding-rule emulation needs care at the edges. Shapes list the faces first and the lamps after them. So the two passes in EffectiveTextures, and the search for the last lightmap bound, should stop at the first lamp. Lamps keep 0 in the surface and lightmap vectors, which means lightmap.back() is no longer the right final binding. I will instead take the lightmap of the last face. The initial "bound" value comes from the last face lightmap that has a texture, and 1 x 1 white still stands in where nothing was bound. FlatSurfaces yields nullopt for lamps. For faces it checks whether TextureName is non-zero before calling OneColour on the scene's picture. Lamp colour goes to the shader with glUniform4fv from LampColours, indexed by the shape's lamp.

The test should build rooms of faces of every kind from a scene, uploading each texture with its own S and T wraps. It should place probes on random points of the faces and compare the batched views with the CPU rasteriser's within the agreement contract. It must avoid faces drawn twice at one place. Where faces tie at the nearest depth, the batched path multiplies in one lightmap rather than each, so such scenes cannot be held to the contract. The existing test that checks the GL state left for the room renderer should keep passing.